Reading a preference file trusts text marks before the file's structure. A file in today's form is misread when its version element says 1 or 2: it is taken for an older form and converted wrongly. When it has no version element, it is dropped as unreadable and set aside, where it should be read as it stands and logged once. A well-formed older wrapper with unusual tag spacing also reads with the wrapper still nested. A file that parses as a document should be judged by its own structure, with or without a declaration. The driver's reader and the reader of raw text should agree.

Today ParsePrefsText looks at the text only up to its first NUL. It hunts for a version with ElementFormVersion, then QuotedWrapperVersion, then UnquotedWrapperVersion. Versions 0 and 1 go through ConvertOldestForm and become 2. Version 2 is read by wrapping the text in a synthetic root. Any other non-empty version counts as the current form, which is re-parsed whole through the `reparse` callback. An empty version gives no map at all. Only that current-form branch can report an unusable version.

That ordering is the bug. A file of today's form whose TouchPrefsVersion element holds 1 or 2 probably gets caught by the element scan and sent down the old-form path, so it never reaches the real migration that should, for example, turn a tablet model into a sensor. A today's-form file with no version element gives an empty version and returns nullptr, so ReadPrefs sets it aside as unreadable. The v2_unclosed fixture is a valid document, but the text cut finds no closing tag, so TouchPrefs ends up as a key inside the root. Each of these comes from guessing from marks before asking whether the bytes are a document.

So I reverse the order. First I parse the whole text quietly with LoadXmlDocumentFromMemoryWithErr, because text that fails may just be an old non-XML form and needs no parser noise. If the root exists, is not "plist" (a property list is never one of these files) and casts to a settings map, the file is a document. If the root is TouchPrefs with a ver attribute of 0, 1 or 2, it is an older wrapper that keeps its version outside the settings: I migrate it and report nothing. Anything else is today's form, judged by its own version element. I run MigrateTouch with the unversioned flag and, when it is set, fill `unusable_O` from UnusableTouchVersion. That covers a version of 0 as well as a missing one: the file is read as-is and said in one line. Only text that is not such a document falls back to the existing mark-based path. A TouchPrefs wrapper with some other ver, such as 3, is therefore treated as today's form, and an unquoted wrapper, which will not parse, still takes the text path.

The lazy std::function goes away. The whole text is passed as an optional string, so ReadPrefs now reads the file again eagerly instead of only on demand. If that read fails, the optional is empty and only the text path runs. ReadPrefsText passes its own input as the whole text, so both readers share one judgment. I also reset `unusable_O` at entry, so no stale value survives a nullptr return. When the text path finds a version mark but nothing parses, I parse once more with the non-quiet LoadXmlDocumentFromMemory so the parser's own error is emitted (probably logged), then return nullptr.

The fuzz oracle has to draw the same line, so I need to check its notion of today's form against this: plist excluded, TouchPrefs versions 0 to 2 excluded, root casting to a map. It also needs to decide when the version line is due.

For tests, the stored-form expectations change. v2_unclosed now reads as map[Speed:integer[7]], and no_version reads as map[Speed:integer[7]] with an unusable-version entry and is not set aside. A new test should cover today's form with version 1, 2, 0 and none, each with and without the XML declaration. It should check that 1 and 2 migrate, that 0 and none are read as they are with exactly one line, that nothing is taken for an older form or renamed .unreadable, and that ReadPrefs and ReadPrefsText give the same result.